Watched directories whose paths are longer than 255 characters are not handled. The path taken from a directory-list entry gets silently truncated, so files there are not converted and status files are not found. Long paths must come through whole, while ordinary fields of the system's files keep their 255-character cut.

Today GetField splits Text at Separator and returns field Index. It appends a character only while Result.size() is below a local constant of 255, so every caller gets at most 255 characters. That limit fits the fields of the system's files. But the services also use GetField on directory-list entries of the form dir;ext;..., so a deep watched path is cut short and points at a directory that probably does not exist.

I don't want to drop the cap for everyone, because existing callers and the test CutsAFieldTo255Characters rely on it. I'll make the length a parameter that defaults to 255, and add a NoFieldLimit value for the path callers. The field-extraction calls on entries in the status-list code and in TFcService (both ProcessFile and ForceDirectory) switch to NoFieldLimit. The header comment needs updating too. Tests should check that a 300-character field comes back whole when NoFieldLimit is passed, and that a watched directory longer than 255 bytes gets converted end to end.